The same pass-through vertex program and full-frame quad handling are copied across several renderers. The effect's renderer keeps its own per-context vertex arrays and buffers and cleans them up by hand, and it also holds a raw shader pointer. I want one shared quad and vertex text used everywhere, so the copies can't drift apart and cleanup is harder to get wrong.

Today FinalRender carries its own pass-through vertex text, a 30-float quad table and a map from the current EGL context to a Quad of vertex array and buffer, filled by quadForCurrentContext. Its destructor walks that map. It deletes every buffer, since buffers are shared across the share group, but it deletes only the current context's vertex array. It also deletes a raw OpenglShader pointer, and prepare deletes and nulls that pointer when the shape type changes. BackgroundRender and ScreenRender each carry another copy of the same vertex program. ScreenRender already holds a FullFrameQuad, so the shared helper exists, and ScreenRender uses it. I'll give FullFrameQuad a static vertexText, make FinalRender hold a FullFrameQuad plus a unique_ptr shader, and default the destructor.

This only works if FullFrameQuad keeps a vertex array per context and its destructor has the same cleanup rule, which probably needs a look. Callers of FinalRender::vertexProgram, such as RawGLFloor, move to FullFrameQuad::vertexText. ScreenRender::vertexText goes away. The position and input_uv bindings stay at 0 and 1. A test should pin that every program links against the shared vertex text and that the frame is not flipped (texture row 0 lands on the target's first row).